"Enregistrer les mesures sous…" silently overwrites an existing file. If the user picks a name that is already on disk, such as a classmate's notebook, the old content is lost without any warning, and a test even records this as the expected behaviour. Before a file is replaced, the user should be asked, in French, and should be able to refuse. Refusing should bring the dialog back so the user can choose another name or cancel, with nothing written and the remembered last file left as it was.

Today EnregistrerMesuresSous builds one SaveDialogRequest, asks the platform once through ChooseSaveFileName and writes to whatever name comes back. Qt's file dialog is set up without its own overwrite confirmation, so nothing asks. I want a separate confirmation on Platform so the caller decides and the question is in French whatever Qt's translations say. The caller loops: while the choice exists on disk and the user declines, it reopens the dialog with the refused name offered. Because the Platform header declares ConfirmReplace pure virtual on Platform, every implementation needs it. That includes this test double, FauxBureau, and QtPlatform, which can use a QMessageBox with "Non" as both the default and the escape button.

The fake must script several dialog rounds. A single nomTape can't express "first answer cahier.txt, then cancel" or "then autre". So I add a queue of earlier answers that is consumed first, with nomTape as the answer after that. I also record the files asked about in questions, and take the yes/no answers from a queue that defaults to yes once it is empty, so existing tests that overwrite still pass without setup. Probably a default of true keeps them closest to their old behaviour.

The tests should pin down several things. A yes is asked exactly once and keeps the file's permissions. A no shows the dialog a second time with the refused name, and leaves the existing file untouched. A no followed by cancel keeps NomDernierFichier and the dialog's FileName unchanged. A no followed by a new name writes that file without another question.